The per-word follow step in DigestBuilder's add_words() loop runs for a large share of words on a hot path. Today that step takes the folded word as a struct passed by value, along with a boolean flag that it ignores. I'd like the call to carry only what the step actually uses, and to pass the folded word's three parts in a way that stays in registers instead of going through memory. Behaviour must stay exactly the same: the same roles, the same kind detection, the same table following. Only the call overhead per word should drop.

At the moment, follow_word() takes `first`, `word`, a FoldedWord by value and a bool. The definition leaves the bool unnamed, so it is never read. The only thing the function does with the folded word is call role_of() on it. Inside add_words(), the follow_this lambda forwards to it. For the plain cases (literal, comma, open, close, and the one further down), it passes an empty FoldedWord{} and false. For a real word it passes the folded result and whether kTableWords contains it.

The cost comes from two places. FoldedWord holds a low, a high and a size. Depending on the ABI, a struct of that size passed by value can be spilled to the stack instead of going in registers. The dead bool adds one more argument on every call for nothing. The comment in the header will promise "handed over in registers", so I will make the signature honest about that. follow_word() will take low, high and size as plain std::uint64_t, std::uint64_t and std::size_t. It will rebuild FoldedWord{low, high, size} locally for role_of(). The compiler can drop that rebuilt struct entirely once role_of is inlined.

I considered a few other options. Passing by const reference would force the struct into memory at the call site, which is the opposite of what I want. Marking the function inline or moving it into the header would grow add_words a lot, and the comment notes that the common steps deliberately go to follow_other_word(). Splitting the struct at the call boundary is the smallest change. Inside add_words the lambda can take const FoldedWord&, because it is local and will be inlined, so no real reference survives. The lambda unpacks the fields when it calls follow_word().

The edge cases are the empty folded words. FoldedWord{} has to rebuild into the same value it had before: zero low, zero high, zero size. That holds as long as FoldedWord's value-initialisation zeroes every member, which I should confirm in its definition. table_word is still computed, because it still gates whether follow_this runs at all. It just isn't forwarded anymore.

Besides this file, the header declaration and its comment change together with it. No other callers of follow_word should exist, since it is private, but I'll grep to be sure. A test should check that digests, kinds and table lists come out identical for statements that mix literals, commas, parentheses, table words and multi-part table names. It should also include a statement where `follow` is false but a table word still appears, so the `follow || table_word` path is covered.